The narrow-screen refusal test holds a table of six cases. Each one carries the full Slovak, Czech or English sentence word for word, so rewording the message anywhere breaks the test even when the behaviour is right. I want the test to check only what matters. A screen 800 wide runs the game. A narrower one is refused in the player's language, with the 800x600 limit stated. A language that has no file falls back to Slovak. It should also be shorter and easier to read.

Today the test loops over a table of width, language and expected text. It compares narrowScreenRefusal's optional string against the exact sentence, or against nullopt for the widths that run the game. The Slovak sentence also appears twice, once for Slovak and once for language 3. That duplication hides the real point of the language-3 row, which is the fallback. Full-sentence equality ties the test to the translation's wording, not to the rule. The sibling tests are being trimmed in the same spirit: runs of assertions become one tuple comparison.

I'll assert nullopt for width 800 in English. For the refusals I'll search for the parts that carry the meaning: "obrazovky 800x600 bodov" for 799 in Slovak, "obrazovky 800x600 bodů" for 640 in Czech, and "screen is 800x600 pixels" for 0 in English. That keeps the threshold and the language visible. For the fallback I'll compare language 3 at width 799 against the Slovak result itself, so the test states "same as Slovak" instead of repeating the text. The 1024-in-Slovak case that runs the game goes away. The boundary at 800 is the one that matters, and 799 already covers just below it. Dereferencing the optionals would crash rather than fail cleanly if a refusal were missing, which I accept for brevity. A one-line comment will say that the words belong to each language and that a language without a file refuses in Slovak.